When an export fails, the progress dialog shows only its generic error text. The author is not told why: cancelled, an unreadable structure audio file, a file that could not be created, or a full disk or refused write. Failed exports should name their cause so the author can fix it.

Right now writeStreamInFile opens a QSaveFile, writes the UTF-8 bytes and commits. Any failure returns a bare false. The early-return path after a short write cancels, but the open and commit failures just fall out. So whatever QSaveFile knew about the cause (errorString) is thrown away before the caller can use it. I want callers to be able to pass the reason on to the progress object's error field and from there to the dialog. Adding an optional QString* error that defaults to nullptr keeps every existing caller compiling unchanged. I prefer that to a new return type or an exception. I fold open, write and commit into one success test so there is a single failure path. That path fills error when one is given and then calls cancelWriting.

A few cases need care. cancelWriting after a failed open or commit should be harmless, but I still need to check that. errorString has to be read before cancelWriting, which might reset it. A null error pointer must be tolerated. The header comment needs to say that the system's reason lands in error. A test should make the write fail, for example with a path in a folder that does not exist. It should check that the result is false, that error is non-empty, and that an existing file at the path is left intact. It should also check that passing no pointer still works.